The server's message loop ends as soon as any write fails, including the error answers to malformed lines and wrong protocol versions. Only a failed write of a real response should end the loop by itself. The loop should also run over file descriptors only, since that is what the program uses, so there is a single loop to maintain rather than a stream-based copy alongside it.

Right now `Servidor` has two `Atender` overloads, one over `std::istream`/`std::ostream` and one over descriptors. `tratarLinha` returns a plain `std::optional<std::string>`, so the loop cannot tell an answer to a real request from the error it sends back for a malformed line or a wrong version. It has to treat every write failure the same way. I will keep only the descriptor overload and drop the `<istream>`/`<ostream>` includes. `tratarLinha` will return an optional struct holding the text and a `resposta` flag. The flag is false for those error answers. I prefer the flag to a second entry point because all line handling stays in one function and the loop just reads the flag. A notification or a blank line still gives nothing to write.

The writer keeps its first failure and fails every later write with it at once. So a failed error answer does not end the loop by itself, but the next real response fails at once and ends it. Code and tests that call the stream overload will need to move to descriptors, probably pipes. A test should check three things: end of input returns no error, a failed write of a malformed-line answer alone does not end `Atender`, and a later real response does end it with the stored error.